Source files carry no licence marker, so anyone reusing them or running a licence scanner cannot tell that the code is ISC-licensed. Every file should state its ISC licence with a machine-readable SPDX identifier at the top. The inconsistent comment spacing should be tidied in the same pass.

This header, the host-side parameter record store behind AAX_ParameterManager, opens directly with #pragma once and has no licence statement. The same gap runs across the sources, tests, apps and the preloaded C trap file, so the fix is a project-wide sweep. I put the ISC identifier as a single // comment on the first line, above #pragma once. It is a short tag that scanners recognise, which is better than pasting the full licence text into every file. The one C file gets the same line-comment form, so I'll check that its compiler accepts // comments.

The other edits here are formatting only. Trailing comments on numSteps, setCount and mMutex go from two spaces to one, which probably matches a formatter run done in the same pass. No behaviour changes, so the check is simply that everything still builds and the existing tests pass unchanged.